The fuzz harness sources are written in a different layout from the rest of the project. Pointer and reference stars sit against the type rather than the name. Function bodies open their brace on the same line as the signature. Single-statement ifs and whiles keep their body on the same line. This makes the fuzz code look foreign next to the backend code, and it will keep producing noisy reformatting whenever someone runs the project's formatter over it. I want every fuzz source and the shared fuzz helper header brought into the project's house style, with no change in behaviour.

This fuzz target writes a page file and a config file into the temp directory from FuzzTempFile. It sets options, creates a command with createCmdInstance(402, 0, 0), and drives NetComm::ReadImage in a loop. The loop traps if the returned size n is not in the range 1 to 16384. The code works, but its layout differs from the rest of the tree. It writes `FILE* f`, puts the opening brace on the signature line of LLVMFuzzerTestOneInput, and keeps one-line guards such as `if (f == nullptr) std::abort();`. The other harnesses and the FuzzInput and FuzzTempFile helpers share the same habits, so the whole fuzz directory needs the same treatment at once. Fixing one file alone would leave the set inconsistent.

I am limiting this to whitespace and line breaks. Function definitions get their opening brace on a new line. The star or ampersand binds to the declarator name. Every if or while body goes on its own indented line. Expressions that run past the column limit wrap, like the chunk allocation in the ESC-framing harness. I also considered adding braces around the single-statement bodies. That goes beyond what a formatter does and would enlarge the change without making anything clearer, so I leave it out. Member functions declared inline on one line, such as dir() and path(), stay on one line with only the reference spacing adjusted.

The main risk is changing meaning by accident. I need to keep each condition with its exact body, including the `__builtin_trap()` calls and the trailing comments like "framing never adds bytes", which must stay with their statements. A good check is that the fuzzers build and run their existing corpora as before. Running the formatter a second time should then report nothing left to change.